Number conversion, the Subnetter and the shared text readers each parse numeric field text in their own way, and some keypad and key handling stands apart too. The fuzz harnesses should check every number through one common reader. They should exercise the key rules that remain, so that fuzzing covers the code the windows actually run.

The number-conversion fuzz check reads the decimal field through NumberConversion::decimalValue, which gives an optional qint64. It also calls enabledKeypadKeys on the fourth input line. Parsing now moves to corvane::common::readNumber under a set of rules, and the number-conversion rules are probably exposed as NumberConversion::decimalNumber. So the check should read f.decimal through readNumber with those rules and take an optional double. The 0 to 255 bound still holds, and the value still becomes an int octet that is compared against the hex and binary fields. A double cast to int is fine once that range check has passed.

The enabledKeypadKeys call goes away, since that function apparently no longer exists. The comment should match what is left: the fields' key rules, the keypad captions and the field limit. The remaining field-accepts calls stay as they are. The Subnetter, shared-reader and VLSM harnesses change alongside this one, and any build references to the removed functions still need a look.